Several test fixtures each carry their own copy of the check for whether the Apply, Reboot, Factory Default and Upgrade buttons are enabled. The copies can drift apart. I want one shared helper in the test support code that these fixtures use, so the list of device buttons lives in a single place.

This fixture has an AnyDeviceButtonEnabled helper that loops over IDC_APPLY, IDC_REBOOT, IDC_FACTORY_DEFAULT and IDC_UPGRADE and returns true as soon as one is enabled. Another fixture has the same loop word for word. TimerChain needs the opposite check, that all four are enabled, and writes it as a chain of && calls. A shared all-or-any boolean would need two helpers or a flag. Instead I'll have the shared helper count the enabled buttons. Each fixture then compares the count: greater than zero for "any", equal to four for "all".

I'll put EnabledDeviceButtons in testing_support, next to MakeMainWindow. It takes a const CMyCortaviaDlg& and returns an int, and its header comment notes that the four buttons are enabled and disabled together. After that, this fixture's helper becomes a one-line call, as do the other two fixtures' helpers. The existing assertions in the tests stay as they are. Each fixture keeps its own helper name, so no test body needs editing.